The start-up notice window can pop up while the player is in the middle of a wait, such as a page waiting for a script or a sentence's sound opening. Opening a modal window inside that wait disrupts it. New notices should be held back while any such wait is running. They should appear once it ends, still only once, and the notice should not be marked as seen until it actually shows.

Right now CheckNewMessages shows a new notice immediately and records its serial. HtmlView::waitFor spins a nested event loop, and PlaybackController counts busy spans through EnterBusy and LeaveBusy, but the notice code does not ask whether either wait is running. So the notice can open a modal window inside one of them. I considered having the notice code ask each waiter directly, but that would tie it to the player classes. Instead I want a small shared counter in core, WaitMark, with Enter and Leave. waitFor will enter it around its loop. EnterBusy and LeaveBusy will do the same, keeping it in step with m_busy. The notice check, and probably the night-look page rebuild that another test exercises, defer their work until the count returns to zero.

The tests must pin down two things. First, with a wait held, no window appears for a while and SeenSerial stays 0, so the notice is not marked seen early. Second, after Leave the window appears exactly once with serial 1, and a second check shows nothing. Nested enters have to balance, so only the final Leave releases the held work.